Appending to a file today has no guarantee that the append lands whole. When the disk fills or a size limit cuts the write short, the file can keep a partial row. An append should leave either the old bytes or all the new ones, and the file should be created when missing.

The header already offers delete, make and copy operations. Writes elsewhere go through a temp file and a rename, which keeps an old file intact but is wrong for an append. Copying a whole log to add one row costs too much, and a rename would break hard links to the file. So I want a call that opens the file with O_APPEND, creates it with O_EXCL when it is missing, and does one write. If that write fails or comes up short, it undoes the append. An existing file is truncated back to its fstat size, and a file made by this call is unlinked, but only if the path still names it (a small still_named helper, reused in sweep_stale_temps). The error reported stays the one that failed the append, not anything the undo hits. A file that is open here is refused with InUse.

The full-disk seam has to allow partial writes here as well. Its budget arithmetic moves into a shared bytes_the_disk_takes so that put_bytes and the append agree. The test should cover a few cases. An append reaches a hard-linked twin, which shows no rename happened. Lookup is case-insensitive. A missing file gets created. Under a forked RLIMIT_FSIZE with SIGXFSZ ignored, an over-long append reports DiskFull, leaves the old contents exactly, and leaves no temp files behind.